The invoice search filter can only produce one fixed query: every column, always sorted by CNPJ, IE, UF, NUMNF. A paged search grid needs other column lists and must build on the same conditions and order. The goal is paged searches that show exactly the lines of the whole filtered query, in the same order.

Today TFiltroNF::SQL collects the filter conditions (CNPJ, UF, IE, Produto and the rest), writes "SELECT * FROM" the table, adds WHERE with the conditions joined by AND only when there are any, and always appends " ORDER BY CNPJ, IE, UF, NUMNF". Paging code that wants other columns, or wants to add its own clauses before the sort, cannot reuse this. It would have to cut the ORDER BY off the string or copy the filtering lambda, and either way the conditions or the order could drift apart. So I am splitting the builder. Select(tabela, colunas, valores) produces only the SELECT, FROM and optional WHERE. The order is kept in one named string, Ordem, so paging code sorts the same way. SQL becomes Select with "*" plus " ORDER BY " plus Ordem, so its output and its current callers stay as they are.

The colunas argument is only ever the program's own column names joined by ", ", or "*". It is never user text, and the header comment says so. With no filters there is still no WHERE. The paging consumer itself probably still needs a look so it uses Select and Ordem. A test should check that a paged grid, once every page has been fetched, shows the same rows in the same order as the full filtered query.